The game entry window's header still uses names carried over from a VB-style form: the close hook is `QueryClose`, the button handlers are `cmdOK_Click` and the like, and the widget pointers use Hungarian prefixes such as `lblGameNumber` and `txtGameDate`. The rest of the project is moving to lowerCamelCase functions and trailing-underscore members, so this window looks foreign and is harder to read next to its neighbours. It should follow the same naming convention, without any change in behaviour or in the object names tests rely on.

The header declares the close override as `QueryClose`. It declares four click handlers (`cmdOK_Click`, `cmdCancel_Click`, `cmdImport_Click`, `cmdPlayers_Click`) and sixteen widget pointers with lbl/txt/cmb/lst/chk/cmd prefixes and no member suffix. Other windows are getting the same treatment: `ActiveRecordOr0` becomes `activeRecordOr0`, `RecordCount` becomes `recordCount`, and the report-options members become `titleEdit_`, `okButton_` and so on. This class should match them: lowerCamelCase methods, `xxxClicked` handlers, and members named by role plus widget kind with a trailing underscore, such as `gameDateEdit_`, `opponentsCombo_` and `homeTeamCheck_`. That agrees with the existing `mode_` and `gameRecord_` fields.

Renaming `QueryClose` to `queryClose` only works because it is an override. The base window class's virtual has to be renamed at the same point, and so does every other override, or `override` will fail to compile. That is how I want it: the compiler catches any window I miss. Whatever calls the hook, probably the window host, needs the new name too. The handler renames reach the connect calls in the implementation file. The member renames reach every use there, including the `buildUi` code that already moves to `gameNumberLabel_`, `gameDateEdit_` and the rest.

One thing I deliberately keep: the strings passed to `Named` stay "lblGameNumber", "txtGameDate" and so on. Those object names are runtime identity that tests or lookups may find widgets by, so only the C++ identifiers change. A test should confirm that the window still exposes those object names. It should also check that closing with unsaved changes still routes through the renamed close hook and asks for confirmation, and that the OK, Cancel, Import and Players buttons still trigger their handlers.